Calling a procedure through the lean path evaluates every argument through an indirect `pure` call, even when the argument is a plain numeric constant or a simple slot variable. This overhead matters in tight loops of small calls. Those common arguments should be read directly, with results unchanged.

In `Vm::Exec::call`, the loop that gathers numeric arguments for `call_lean` calls `a.pure(vm, a, nums[k])` on every `XCode`. It breaks out to the slower path when `pure` is null or returns false. For a literal number or a variable slot that is a whole indirect call per argument, just to copy one value. I plan to check `a.kind` first. For `XKind::Number` I store `a.k` directly. For `XKind::Var` whose `pure` is `&pure_slot`, I call the inlined `leaf<Leaf::Slot>` helper, and I break if it fails, just as a failing `pure` breaks now. Comparing the `pure` pointer is what keeps this honest: a variable with some other reader still goes through its own function.

I still need to confirm two things. Every `Number` node must carry its value in `k`. And `leaf<Leaf::Slot>` must match `pure_slot` exactly, including when it returns false for a non-numeric slot. Tests should cover constant args, slot args, a slot holding a non-number (it must fall back), and mixed arguments including refs.